Resource registration leaves ownership to whoever calls it. `Resources::Append` takes a raw pointer and returns false when the registry is full or the add fails, and every caller then has to remember to delete the entry. The alias handler, the resource-section reader and `Register` each repeat that cleanup by hand, and each early return is a place where a leak could slip in. Whether an entry is freed should follow from the call itself, so that callers cannot get it wrong and future additions stay correct without repeating the same cleanup.

Today `Resources::Append(Resource*)` returns `r && resources.Count() < kMaxResources && resources.Add(r)`, and the caller owns the pointer whenever the result is false. The alias path builds a `Resource_Alias` with `new` and deletes it if `Append` fails. The section reader builds an `ObjectResource` and deletes it in two places: when the value is empty or a non-font file cannot be opened, and when `Append` refuses it. `Register` does the same when `OpenableFile` or `Append` fails. The pattern is correct but fragile, because the ownership rule exists only as a convention.

I want `Append` to take a `std::unique_ptr<Resource>` and move it into `resources.Add`. A refused entry is then destroyed by the unique_ptr when the call returns, and the header comment states that false means the entry is freed. I prefer this to keeping raw pointers with a documented "Append always consumes" rule, because the type enforces the rule. It does assume that the array's `Add` accepts a unique_ptr and owns what it holds. `Count()` and `resources[i]` still hand out `Resource*`, so that container type needs a look. Its destructor and any removal paths should already release entries properly.

The subtle part is that callers still need the pointer after a successful append. In the section reader I take `made.get()` before moving, and only use `r` when `Append` returned true, to set `currentResource` and the `keep` flag. Touching it after a failed append would reach freed memory. `Register` works the same way: it grabs the pointer, checks `OpenableFile` through it while `made` still owns the object, and returns `r` only on success. The early return for an empty value or missing file now just lets `made` go out of scope. Other callers have to follow: the fuzzer that appends a `PictureEntry` has to pass a `make_unique`, and any other `Append` call sites in the project need the same treatment.

Tests should cover filling the registry to `kMaxResources` and then appending once more. That call must return false without leaking, ideally under a leak checker. A declaration whose file is missing should be dropped cleanly, while a font without its file still registers. `Register` should return the existing entry for a repeated name and nullptr when the registry is full.